When a client asks the service for an animated lighting effect (the basic controller following GPU load, breathing across every card), the effect runs until the service itself ends, even after that client has gone. Some owners want the lighting to keep going without Pyxtune open; others want it to stop when Pyxtune goes. This should be one machine-wide choice that clients can read, that tuners can change, and that lasts across service restarts. The LED services dialog should switch it when the service owns the lighting. Clients still on the previous protocol version should be told they don't match.

Right now `ServiceCore` is built from the NV access, the table, a policy and a version/back-end pair, and `HandleLine` takes only the line and the peer credentials. Once a lighting order comes back as animated, the effect runs on after the answer, and the owner feeds one that follows GPU load its load on every tick. It stops only when `End` is called. The core does not know which connection gave the order, so it cannot tie an effect to the client that asked for it. It also has nowhere to keep a choice about this.

The choice belongs to the machine, not to one request. So I am adding two operations to the protocol: one that shows the service settings and one that sets the keep-lighting flag. Because the request set changes, I am raising the hello version from 3 to 4. A version-3 client then gets `versionMismatch` and the service version, and no longer gets an answer it half understands. Showing the settings counts as a read. Setting them goes through the same access class as lighting, so the existing `TunerOnly` policy refuses uid 2000 with "not a tuner", and a non-boolean value is a bad request that names "true or false". The core constructor takes a settings folder so the choice is saved there and read back on the next start. The tests use a `TempFolder` so nothing touches a real machine's settings.

For the connection side, `HandleLine` gets a connection id, and the core gets a `ConnectionClosed(id)` that hands back the log lines it produced. I considered always ending an effect when its client goes, or adding a per-request flag to the lighting order. Both go against what owners want: lighting that survives the GUI closing is a standing preference, and a dialog toggles it, not each order. So the lighting side remembers who ordered the current animated effect. It stops the effect when that client leaves, but only while the service is not keeping lighting running.

There are several edge cases. Turning keep-lighting off while the ordering client is still connected must not stop anything, so the answer says `stopped: false`. If nobody owns the running effect, turning it off should stop it straight away. A connection closing that did not give the order leaves the effect alone, and so does the orderer closing while keep-lighting is on. Putting the lighting back clears the owner, so an unowned effect is stopped there too if it is not kept. Saving can fail. The answer should still carry the new value, report whether it was saved, and probably say why it failed.

The first table test gains rows for the version bump, for show reporting `keepLighting: true` by default, and for the denial and the bad-type refusal. The animation test gains a keep/not-kept column and a column for which connection goes, over both scenarios. The effect is ordered on connection 1, and the setting is changed on connection 2. The test checks that frames still arrive after the answer. Closing the chosen connection must return exactly one line only when the effect should stop. After a short settle, no frames may appear in that case. Otherwise frames keep coming. `End` still silences I2C writes. A fresh core on the same folder must then report the saved choice.

The dialog and the protocol parser and formatter change with this, and their tests cover the new operation's shape and the missing-field refusal.